The simulated browser applet (PaintBBS NEO style) draws its colour bars and canvas the same way as the plain applets: bare bars of coloured pixels on an unframed white canvas. The real browser applets show bordered bar boxes with numeric fills, an alpha bar, a framed canvas, and all of it on the page's own background. Tests and the relay's detection should run against a picture that looks like the real thing. That includes the boxes' fills following the levels as they change, so that code that finds and reads the bars is tested against a realistic screen.

Today `DrawApplet` fills the canvas rectangle with white and then paints every bar row by row: for each channel, each `dy` within the half height, and each level up to `TopLevel`, it sets a computed colour. `BrowserBars` only changes the geometry, giving 13-row bars, an alpha bar and an unsafe row above each one. The pixels are still the generic gradient. The canvas has no frame, and whatever lies around it on the surface is left as it is. A detector trained on this would meet something different in a real browser.

The shared look of the real boxes, their border, fill and background colours, and the canvas frame colour probably come from `browser_look.h`, along with helpers such as `DrawBrowserBarBox` and `DrawCanvasBorder`. I'll use those and not invent colours here. For browser bars, `DrawApplet` first lays down the page, then the white canvas, then the boxes, and returns before the old gradient loop. The plain applets keep the existing loop unchanged.

The page matters for more than looks. Next to the canvas and the bars the surface can hold anything, and a pixel just outside could be taken for a box's or the canvas's edge. So I paint `BrowserPage` in a band of `PageBand` (4) pixels beyond the canvas frame. I also paint it over the bars' whole reach, including `BrowserSlackLeft`/`BrowserSlackRight` and the rows between boxes, with the same band. That band can fall off the surface, so the fill has to clip to `Width()`/`Height()` rather than throw. The constructor comment should then say that the page and the frame are dropped where they fall off, while a canvas or bars off the surface is still `std::invalid_argument`. `DrawCanvasBorder` probably needs the same clipping, which still needs a look. The layout's bars box must also grow by the border row below the last box, not just the clickable one above, so the bounds check covers what is drawn.

A box shows a value, not a gradient. That value is `5 * levels_[channel]` for the colour channels and the fixed `BrowserAlphaValue` for the alpha channel. The alpha case must not index `levels_`, which holds only three entries. Values change as the user drags, so the boxes need redrawing. Redrawing all of them on every `Present` would be wasteful, so I keep `shownValues_` per box, starting at -1 so the first call draws everything. Then `ShowBars` repaints only boxes whose value moved. I call it at the end of construction and at the top of `Present`. That way a new level reaches the screen on the same schedule as paint, at once or at a frame tick, rather than the moment it is set. `ShowBars` returns early for non-browser applets, so `Present` stays cheap for them.

There is another change to go with it. The desktop-backed `PixelSurface` that `DesktopApplet` keeps privately becomes a public `DesktopSurface`, probably so other code can draw on the desktop framebuffer too. The header comments for `BrowserBars`, `Present`, and the new members need updating.

Tests should pin down that level 0 sits on a box's left border and the row above a bar is the top border. In the partly filled boxes, the fill should cover only the columns the value reaches, with background right after. The alpha box should be filled up to its right border, and the pixel up-left of the canvas should be `BrowserCanvasBorder`. A pixel just past the surface should show `BrowserPage` for the browser applet and the desktop background for a plain one.